The input report prints several equipment and node values wrongly, so it cannot be trusted as a record of the input file. A dew-point controller's secondary link shows the controller's own level, and the node appears under a "level" label. A CO2 removal node never says which level and node receive its CO2, and its percentage line is misspelled and carries the wrong unit. Percentages and table steps get rounded: 12.6 becomes 13 and a rate step of 2.5 becomes 2. Float values show binary noise, so 1234.56 prints as 1234.560059. A node's maximum should be labelled by its unit. Every value should print as the file gives it.

The current test expectations show what the report writes today. For a dew-point controller at level 1, the "secondary link to level" line prints 1, which is the controller's own level, not the level its products go to. The product node 7 then prints on a tab-indented line that is again labelled "secondary link to level". The bypass percentage goes through a whole-number format, so 12.6 comes out as 13. A CO2 removal node prints only an iSplitItem line and then "% CO2 remianing in gas sent to split node (mmscf)", which is misspelled and gives a volume unit for a percentage. Nowhere does it say which node takes the CO2.

The secondary link should describe the equipment's destination. For a dew-point controller that is the level and node its products go to. For a CO2 removal node it is the receiver level and receiver node. The link should print as two lines: the level first, then "This Node has a secondary link to node ... in the above level". I'll add receiverLevel to the test data so the CO2 case has a level to print. I'll also set a second bypass percentage on the dew-point controller, so both bypass lines are checked with their decimals (12.60 and 2.50). The CO2 line becomes "% CO2 remaining in gas sent to the next node (%)".

The float noise has one cause. Each section writer has its own copy of a Float helper that just widens the float to double, and 1234.56f widened is 1234.560059. Adding an offset or rounding at each call site would be fragile. A better fix is one shared Float that takes the float's shortest decimal text via std::to_chars, parses it back with strtod, and falls back to a plain widening if to_chars fails. Then 1234.56 prints as 1234.560000 in a plain "%f" format. The duplicate local helpers go away and the declaration moves into the shared report header, so the well, reservoir and equipment sections all use the same conversion.

The rounding of table bounds and steps is a separate issue. The compressor and pipeline table limits use "%6.0f", so a rate step of 2.5 prints as 2. Switching those to "%6g" keeps the six-character width. Whole numbers still print without decimals, and a fraction shows when the file has one. The same pass fixes two labels: "Pipeline average temperature" gets its "(deg F)" unit, and the well rate table header becomes "Time (Months)".

The node maximum line needs a label chosen from maximumUnit. A gas-percent maximum reads "Maximum Share of the Upstream Gas Through the Node (%)" and an energy maximum reads "Maximum Energy Through the Node (MMBTUMAX)". Some unit path probably still falls through to a "Insert Definition" placeholder, and the report should never show that text. I still need to check every unit value the enum allows, so that none of them ends up unlabelled.

A new test should cover these cases together. Node 0 should be a pipeline with rateStep 2.5 and a gas-percent maximum of 40. Node 1 should have an energy maximum of 12.5. Initial outlet pressure should be 1234.56, with useDnstrmPrs cleared so that the line prints. The test should require the exact padded lines: "     2.5", "    40.000", "    12.500" and "1234.560000". It should also assert that "Insert Definition" is absent. The equipment test should match each two-line link block as one string, so a stray tab or a wrong level fails it. On failure both tests should stream the whole report text, because a single missing dot is otherwise hard to find.